Decompressing with an `outputSize` far larger than the data can produce should fail as damaged input (31972). Today the decompressor reserves the whole requested size before decoding anything, so a wrong or hostile size can cause a huge allocation or an allocation failure instead of the usual engine error. The header tells callers to bound the size themselves, and that burden should go away. The tests should also cover the real nine compression modes plus the extreme settings.

Right now `MRVPPMdDecompress` reserves `outputSize` bytes up front, and the header says so: the caller must bound `outputSize`. A size like `size_t{1} << 40` therefore fails in the allocator or takes a huge reservation before the decoder sees that the data runs out. The existing wrong-size tests only use `text.size()` plus or minus one, and those report damaged through the end-marker check, so the large case is never exercised.

I'll let the output grow as it is decoded and not reserve the requested size. A size the data cannot reach then hits the same damaged-input path as a slightly wrong size, before memory for it is allocated. I could instead clamp the reservation with some bound derived from the input length, but that adds a guessed ratio. Growing on demand ties the failure to the decoding itself. The header comment needs to say this, and it keeps the note that the model takes `memoryMB` MB besides. In the test I'll add the `1 << 40` case next to the ±1 cases and expect the damaged code, not some other exception.

While I'm in the test, `kParams` claims to list modes 1..9 and the extremes, but it has only eight entries. I'll rewrite it as nine mode entries followed by the extremes {2, 1}, {64, 1} and {64, 256}. I'll also run the restart test at order 3 instead of 8, both for encoding and for `MRVPPMdDecompress`. I still need to check that `Restarts()` stays above 3 with 1 MB, because that test depends on it.